When the export cannot write the PDF copy, the user only sees "Ошибка создания PDF" and cannot tell why. When the workbook itself cannot be saved, the message does not say which file failed or the reason. Both messages should name the target path and give the system's reason, for example "Is a directory". A failed workbook save should also leave no stray temporary file in the save folder, so users can fix the problem and try again.

Today a failed PDF copy shows a bare "Ошибка создания PDF" prompt, and the export still completes with the workbook on disk. The failure's reason is dropped somewhere between the write attempt and the prompt. For the workbook, I expect the save path reports an error without naming the file or the OS reason. The save probably goes through a temporary file that is then renamed into place, so a failed rename can leave that temporary file behind. I need to look at how the saver is built before I rely on that.

I want both failures to carry a human-readable reason taken from the file layer, probably QSaveFile's or QFile's errorString(), which gives "Is a directory" when a directory sits at the target path. I'd rather carry that reason up to the prompt than build the text from error codes myself. The PDF message keeps its existing first line and adds "Не удалось записать файл <path>: <reason>" on a new line. The workbook failure becomes "Не удалось сохранить книгу <path>: <reason>" and ends the export with completed false and nothing opened. On that failure path the temporary file has to be cancelled or removed.

Tests should block each target by creating a directory at its path. For the PDF, they check the two-line message, an empty pdfPath, and that the workbook still exists. For the workbook, they check the exact message, that the directory is untouched, that the only "Tervika-*" entry is the directory itself, and that the viewer opened nothing.